The two format collections, the one holding format elements and the one holding whole formats, each carry their own identical copy of the 1-based list behaviour. That covers counting, adding, removing by position, fetching by position, iteration, and the out-of-range check. The duplicates can drift apart, and any fix to indexing or error reporting has to be made twice. I want one shared definition of this list behaviour, with both collections keeping exactly their current public interface. That includes throwing std::out_of_range with the same message when an index falls outside 1..Count.

Today clsXlFormat and clsXlFormats each declare a Ref alias over a shared_ptr, a private vector of Refs, and the same inline Count, Add, begin and end. Each also has Remove and Item defined out of line in the implementation file. Both of those call a free template, checkIndex, which throws std::out_of_range with "format index N outside 1..Count", and then offset by Index - 1. The two classes differ only in their element type, clsXlFormatObj versus clsXlFormat, and in their extra members: Name, NewFormatObj and XlStrings on one side; the constructor, Selected, FormatFor and the built-in format members on the other.

I'll lift the common part into a class template parameterised on the element type and have both classes derive from it publicly. That way Count, Add, Remove, Item, begin, end and Ref stay visible under the same names. I could keep checkIndex as a free helper and only share the storage, but then the check would still sit apart from the container it guards. So I'll fold it into a private member that validates the index and returns the zero-based offset. Remove and Item then become one-liners in the header, which means the header needs stdexcept. Because the check now compares against Count() and prints Count(), the message text stays the same. The only difference is that the upper bound comes from the int32_t count and no longer from the size_t size.

Other pieces have to follow. The out-of-line Remove and Item definitions for both classes go away, along with checkIndex. clsXlFormat::XlStrings iterates items_ directly, and items_ becomes private to the base, so it should iterate *this instead. The private items_ in clsXlFormats goes too. The unknown_ and other built-in members and selected_ stay where they are. I should still grep for any other code that reaches into items_ or names checkIndex.

Tests should pin down three things. Item(1) and Item(Count()) return the first and last elements. Item(0) and Item(Count()+1) throw out_of_range with the unchanged message. Remove shifts the later elements down and shrinks Count by one. They should also check that XlStrings still merges every element in order and that these checks hold for both derived classes.